Secured connects (Sign and SignAndEncrypt) need the client certificate and key created during setup to be saved back into the configuration. Today that write happens while the connection's connect lock is held. A host may deliver the write notice on the same thread, and the security handler it runs waits for that lock, so the connect can hang. The connect must finish, and the values must still be stored.

Right now `connect` takes `connectMutex` through a `lock_guard` for the whole attempt. That covers session setup and `setup_security`, which may create the client certificate and key or copy them into the configuration when `allowCertificateCreation` is set. The header says a host may deliver the notice of a configuration write on the writing thread, and the security handler it runs waits for `connectMutex`. So any store done under the lock can block on itself. I don't want to release the lock in the middle of setup, or make the handler skip the lock, because that would let a settings change race a half-built session. Instead, setup fills a `CertificateWriteBack` record (entry, base64 key, base64 certificate, a pending flag). `connect` runs a new `connect_locked` inside a scope, then calls `write_back_certificate` after the guard is gone.

Early returns, such as a bad setup status, should still leave the record intact, so whatever setup decided gets written. The write-back has to do nothing when `pending` is false, for example in mode None or when nothing was created. A test should drive a secured connect on a host that notifies synchronously and check that the connect completes and both values land under `securitySettings::<entry>`.